If memory runs out at the moment a reserved thumbnail name is handed to the object that owns the placeholder file, the empty temporary file is probably left behind on disk. Each such failure can leave an orphan in the temp directory. Once the unique name exists, ownership should pass without any chance of failure, so no stray files are left.

Today MakeThumbnail gets the temp path into szName and reserves a unique name, which probably creates the empty file on disk as a side effect. It then builds CTemporaryFile from the raw char buffer. That conversion probably builds a std::string, and so allocates, after the file already exists. If the allocation throws, nothing owns the file and nothing deletes it. I could wrap the construction in a try/catch that deletes szName by hand, but that repeats the cleanup job of CTemporaryFile.

The simpler fix is to do the allocation first. I reserve a std::string of kNameBufferLength before the name is reserved, then copy szName into it and move it into CTemporaryFile. A throw from reserve happens while no file exists yet. The name fits the reserved room because it ends with a null inside a buffer of kNameBufferLength, so the copy does not allocate. The move does not allocate either. I still need to check that CTemporaryFile has a std::string constructor that takes it by value or by rvalue and does not copy again. The includes for string and utility are needed too. A test should confirm that the placeholder is deleted both when the function returns normally and when it throws later on.